Whole-file writes of small files (the settings files, the database choice file, the journal of an open) each handle their temporary file in their own way. Today the caller also has to name a purpose for the temporary file. They should all share one write that reaches the disk before replacing the old file, so a failure, kill or power cut leaves the old file whole. A replaced file should keep its permissions.

The whole-file write now takes a purpose string. It writes a temporary file named after it beside the target, copies the old mode with fchmod, and renames it over. The journal of an open skips it and uses QSaveFile directly. I am making the shared write use QSaveFile, opened Unbuffered so that a write the disk refuses fails at once and not only at commit. QSaveFile keeps the old file's permissions itself. So for a read-only file that is to be replaced, I first add the owner's write bit, and a refused one still throws. With no temporary name left to pick, the purpose parameter has no use and is dropped.

In this file, writeLine and restore just stop passing "write". restore still removes the file when there was no earlier content. The choice-file caller and its test also need updating. The test forced the failure with a folder at the temporary path, which can't work now, so it should use a full disk instead. It should check that the old content and the old choice both survive.